Start-up is slower than it needs to be. The first time a font face is resolved, the program pays for registering the installed metric-compatible faces and for reading the system's full list of faces. That cost sits on the start-up path. It should overlap with the data module's own start-up work so the program comes up sooner, with no change in behaviour.

In Program::startUp the data module is created, then DataModuleCreate runs under CallistroApplication::guarded, then the journal is opened. Font work happens later, lazily, the first time a face is resolved. It registers the installed faces via FontFaces::registerInstalledFaces and makes the font database enumerate every system family. That enumeration is the expensive part. It does not depend on the data module, so I can start a std::thread running a new FontFaces::prepare, which registers the faces and calls QFontDatabase::families(). It then runs alongside DataModuleCreate.

I join the thread right after DataModuleCreate and before OpenJournal. Recovery may show a message box, and later UI may resolve faces, so the font setup has to be finished by then. DataModuleCreate could also throw past guarded, and a joinable std::thread being destroyed calls terminate. To cover that I add a qScopeGuard that joins only if the thread is still joinable.

This depends on the font database being usable from a non-GUI thread, which still needs checking. So does whether registerInstalledFaces stays once-only if it is reached again later. A test should confirm that faces resolve the same as before, and that startUp unwinds cleanly when creation fails.